In the viewer grids, a column heading whose caption wraps onto more lines than the grid's heading-line setting allows gets its top lines cut off. The H view's long captions show this. Every heading should be readable in full: the heading row should grow tall enough for the tallest caption, and the frozen and scrolling panes should keep headers of equal height so the rows stay aligned.

In the H view, the captions of columns 6 and 10 contain carriage-return line breaks. Counting those breaks plus one gives more lines than HeadLines() reports. The header height is probably derived from HeadLines() alone, so the horizontal header of the scrolling pane is too short and the first lines of these captions get clipped. The fix is to size the heading row from the largest number of caption lines across the columns, with HeadLines() as the floor, and not to trust the configured count. Shrinking the text or eliding it would still hide information. The other pane's header has to be set to the same height, or the two panes' rows drift out of line. I still need to find where the grid sets the header height and check that this runs again once the captions are assigned.

The test opens H and processes events so the layout settles. For both columns it asserts that the caption really has more lines than HeadLines(), so the test cannot pass by accident. It then asserts that pane 1's header is at least one font line spacing tall per caption line, and that pane 0's header matches pane 1's height.